When the app runs with --headless, the log says "no display: web pages show their address only…", even when a display is present. That misleads anyone reading the log, because the real reason pages are not drawn is that headless mode was asked for. The log should give the actual cause: --headless when the user passed it, and "no display" when there is no display or the window could not be opened. This should hold for both the plain headless run and tours.

Today chooseWebPages takes one flag, display. It passes that to platform::WebView::useEngine and, when the flag is false, writes one log line that always starts with "no display". runHeadless always calls it with false. runTour folds the headless option into that flag with hasDisplay() && !options.headless. So by the time the message is written, the reason is lost. A --headless run on a machine that has a display is logged as "no display". runHeadless has the same problem. It is reached both when --headless is given and when window.open fails, and it cannot tell the two apart.

I want to keep the reason until the point where the message is written. chooseWebPages gets a second parameter, headless, which defaults to false so the call after a window opens still works. It works out engine = display && !headless, passes that to useEngine, and picks "--headless" or "no display" as the prefix. Otherwise the sentence stays the same. I considered letting each caller write its own message, but that would duplicate the one-time log line across three call sites. runHeadless gets an asked flag. main passes true on the options->headless path and false on the failed-window path. runTour passes hasDisplay() and options.headless separately.

Edge case: when there is no display and --headless is also given, the message says "--headless", since that was the explicit request. A test should check the engine choice and the log prefix for four cases: --headless with a display, --headless with no display, a failed window open, and a tour run with --headless.